When the monthly supervision notice for a month is refused, the month's file from an earlier run stays in the folder. Two cases matter: the month's pays go below zero after a correcting pay, or the month's folder cannot be written. The refusal message does not make clear that this file is old. Someone reading it may take that file for the output of the run that just failed, and send it on.

The refusal should name that file as an earlier run's. It should not imply the run produced anything. The file itself must stay untouched.

The notice form writes the month's file under a name fixed by business ID, year and month. For March 2009 that name is tas-1234567-1-2009-03.txt in the month folder. So a file from an earlier run sits exactly where this run would write.

Once that name is known, the run can still be refused in two ways. One is a validation failure: a correcting pay brings the wages under both withholding and social-security contributions to a negative sum. The other is a failure to write into the folder. In both cases the user gets one message and nothing new is written. What the message does not say is that a file for the month already exists and belongs to an earlier run. The other notice types are being brought to the same wording, and they share a helper that builds the paragraph naming earlier files. This form's refusal paths should end with that same paragraph. The production side of the form still needs a look to find each refusal path that runs after the file name is known.

I want one data-driven test with both refusal causes as rows, since the expectations are the same apart from how the message starts.

For the correcting pay, the month already holds 1 000,10 and 200,00. A further pay of −5 000,00 on both EPA and EPASotu makes −3 799,90. The message quotes that sum with a non-breaking space as the group separator, so the expected start has to contain \u00A0.

For the read-only folder I only pin the start, "Tiedostoa ", because the rest depends on the path. Folder permissions do not stop every process, for example one running with elevated rights. So I check the shared restriction helper first and skip the row if the restriction would not hold. Otherwise the test would pass or fail for the wrong reason.

A scope guard restores owner read, write and execute on the folder whatever happens. That keeps later tests and cleanup from failing on a locked folder.

The earlier file is planted with the shared helper, which gives it known contents ("aiempi\r\n"). The test then pins several things. There is exactly one message. It starts with the expected refusal text. It ends with the shared paragraph for exactly that one file, so the wording cannot drift from the other forms. The earlier file's bytes are unchanged. The folder, hidden files included, holds only that file, so no temporary or partial file is left behind. And no K501 row is stored for the month, because a refused run must not record the month as filed.

Using the shared paragraph builder, and not a copied literal, keeps this form's wording tied to the other notice types. Checking the ending, and not the whole message, lets the two different refusal starts share one test.